Messages from beadbuild and beadmap repeat text that comes from outside the program, such as entry names, output paths, chain ids and error text, exactly as given. If that text holds a newline or a terminal escape sequence, it can start a fake new line that looks like tool output, such as "beadmap: done", or it can act on the user's terminal. Every message these tools print, on both stderr and the stdout summary, should show such characters in escaped form so that each message stays one honest line.

In this file, `report` passes its line straight to `fprintf` with the "beadbuild: " prefix. `print_summary` prints `arguments.entry` and `arguments.output` as they are. Either one can carry control characters from the command line or from file contents. The same raw forwarding happens in beadmap's `report` and summary, in `run_front_end`'s handlers for `UsageError`, `Refusal` and `std::exception`, in `chain_label`, and in `shown_input_name`. I want one shared helper, `printable` in `beadmap/printable_text.hpp`, that returns an escaped copy of a string. Every spot that prints outside text then calls it.

I escape when printing, not when parsing. Names have to stay byte-exact for matching chains and for opening files. Only what the user sees should change. Wrapping `report` itself covers every message sent through it, so I don't have to chase each caller that builds a string. The fixed format text stays as it is, and only the variable parts get wrapped. Something like `shown_input_name` already returns the escaped name, and I expect its callers to print that result directly. I still need to check that no caller ends up running `printable` on text that is already escaped, because that would produce doubled backslashes. While I'm in this file, I'm also sorting the include block into alphabetical order.

The test should pass a chain id that holds a newline, a fake "beadmap: done" line and an ESC sequence. It should then check that stderr comes out as one line with `\n` and `\x1b` escaped and the exit status still 1. Plain names such as "Z" should print unchanged.